The line's last-open result, PortStatus, is a bare number: 0 for ready, 1 for not ready or unusable, and 101–104 for specific failures. The status enum that OpenSerialPort already gets is thrown away, and every caller compares against magic integers. PortStatus should keep the real status, and the number the operator sees should still come out the same, so callers and tests read clearly.

Today OpenSerialPort gets a LinkOpening carrying a LinkStatus, then flattens it. It writes 0 when the opening is ready, and otherwise runs a local errorNumber() that gives 101–104, or 1 for anything else. Callers such as StartupIdentify, TransferPort and MainWindow::refreshStatus then compare PortStatus with 0, and IdentifyController sets it to 0. I'd rather store opening.status straight into PortStatus, with NotReady as the default. I'll move the mapping out into a public LinkErrorNumber(), which also returns 0 for Ready. Keeping the int field and converting at each call site would leave the magic numbers in place. With the change, comparisons read as LinkStatus::Ready, and only the places that show a number to the operator call LinkErrorNumber. Those are the "Errore N generato da SerialLine" message and TransferPort's check for zero.

NotReady has to map to 1, as it does now, and Ready to 0. The tests that assert PortStatus numerically (the open/leave-open table, the repeated-open case and the symlinked-device case) should compare LinkErrorNumber(PortStatus) against the same numbers. That pins down that the numbers the operator sees don't shift.